Declaring a hardware item with a kind outside 1..99 or an item ID outside 0..999999 still writes a record. Cut to its ten identity characters, that record can share an identity with another item. Such identities should be refused with a clear message instead of silently colliding.

Today HardwareIdentity builds the "01|000012|" prefix by clamping the item ID into 0..HardwareItemIdMaximum, and probably does the same for the kind. It always returns some text. NewHardwareRecord builds on it with nothing to stop an out-of-range kind or ID. An ID of 1000000 or 1234567 therefore lands on the same identity as a legitimate item. I would rather not make HardwareIdentity itself fail, because it returns a plain QString and other code probably relies on it being total. Instead I'll add a separate check that returns a Status from shell/result.h, with an Error naming the kind or item ID that "does not fit the record". NewHardwareRecord's comment will then state that it expects an identity this check accepts.

The callers that declare new items still need a look so they run the check before writing. A table-driven test should pin down the bounds exactly. These fit: (1,0), (22,999999) and (99,1). These are refused: (1,1000000), (1,1234567), (0,5), (100,5) and (1,-1).